Actors carry a physic model read from the map (box, sphere, capsule, triangle mesh, cloth, with initial velocities), but nothing is done with it at runtime. Dynamic bodies never fall, collide or move, and cloth never hangs or drapes. Actors that are added to a scene should get their physics, keep it in step with the simulation on each scene tick, and release it when removed or destroyed. Script-driven moves and velocity changes must still reach the simulation. Invalid values coming back from the simulation must not corrupt an actor's transform.

Today an actor keeps its `physicModel` as plain data. `OnAddedToScene` loads the model, orthonormalises the world matrix and decides whether the actor is fully static, but it makes no physics object. In the scene tick, the `moving` pass returns early when the second and third static flags are both set. Otherwise it copies the render matrix into `previousWorld` and flips `renderIndex`. Nothing asks a physics world for positions or gives it any. What I need is for the actor to own a physics object: one made from its model through `WePhysicModel::CreatePhysics`, held as a raw owned pointer whose destructor clears the field, and exchanged with the actor around each tick.

The actor gets a create, a destroy and a sync call. Create does nothing if a handle already exists. It loads the model's initial linear and angular velocities and marks them pending so the first push delivers them. For cloth it zeroes `radiusOverride` so that culling never drops it. Destroy is just a delete, which is fine on null. It has to run from the destructor, from `RemoveActor`, and before a re-create. Cloth has to hang on the other bodies, so `FinishLoad` rebuilds it once every actor exists. Cloth also skips the generic sync in the scene tick: its handle is a `WeClothHandle` that updates its own render copy.

For the sync, one function with a pull/push switch reads better than two near-identical ones, because each quantity has the same rule. Pull takes a value from the handle only when no change of that kind is pending, so a script's set between ticks wins. Push sends only the pending values, then clears every pending flag. When `physics.IsStepDue()` is false, nothing is exchanged, but a push still clears the flags so stale changes don't pile up. Pulling rotation and position goes through `SetRotation` and `SetLocation`. Those setters probably mark the value pending, so I clear the flag straight after, or the next push would echo the simulation's own result back to it. `HasActivePhysics` needs both a handle and a clear first static flag, so frozen actors keep their handle but are left alone.

NaN is the main edge case. A body that blows up can return NaN components, and one NaN in the world matrix spreads to bounds and culling. I sanitise the velocities, the fetched orientation and position, and the outgoing rotation and position. NaN vector components and quaternion x/y/z become zero, and a NaN w becomes one, which gives identity instead of a zero quaternion. In the scene tick, the render-matrix swap now runs only for actors that are not static on both flags, but the physics pull runs for any active actor. The pull goes before the ticked actors run, and a second pass over `moving` after them pushes.

Tests should check these points. A pending velocity set by a script survives a pull and arrives at the handle on push. A push with no step due clears the flags without calling the handle. NaN from the handle turns into zeros and identity. Creating physics twice keeps one handle. Removing or deleting an actor leaves `physicsHandle` null. Cloth is rebuilt after load and never passes through the generic sync in the scene tick.